When the editor starts with no file on the command line, it opens empty: the pages open at the last clean exit are lost, and a reopened file always starts at the top. Users want their last session back, in the same tab order and with the same page in front, each file at its caret and scroll line. Files that no longer exist should be skipped. If a crash left pages to recover, those should be offered first, and reopening should not duplicate them.

Right now `Demarrage` returns at once when there are no arguments. `ProposeRecuperation` only offers journals left by stopped programs, and `Ouvre` opens files through `principal.NouvelleFenetre()->OpenFile` with no notion of where the page was left. I am adding `NoteDernieresPages`, which the main window's `closeEvent` calls with the tab order and the active rank. I am also adding `NotePosition`, which runs on each window's `Fermeture` and stores the caret and first visible document line (from `firstVisibleLine` through `SCI_DOCLINEFROMVISIBLE`) in the settings. Opening then goes through a private `OuvreFenetre`. It looks the path up in the kept positions, clamps them to the current text with `DansLeTexte` because the file may have changed since, and converts the document line back to a visible line. Untitled pages are skipped on both sides.

The ordering is the hard part. The recovery prompt may be shown too, and recovered pages must not open twice. So `RouvreDerniereSession` does not open anything when recovery is pending. It sets `dernieresPagesEnAttente`, and a `qScopeGuard` in `ProposeRecuperation` calls `RouvrePages` on every exit path, including early returns. I would rather use the guard than call the reopen at each return. Tests should pin down four things: the order is restored and the active page comes to the front; a file that has disappeared is dropped; a position beyond the end of a shortened file is clamped; and a recovered page is not opened again.